When the program starts after a crash and finds entries that were typed but never saved, it offers to put them back into the record. If that record now holds a different examinee, the offer is still made. This happens when the surname, first name or date of examination has changed, or when the record was deleted and its ID given to someone new. Only a warning is shown, so answering "Ano" writes one person's data into another person's record. Such entries should never be offered. They should be kept aside, and the message should name both examinees. A normal offer should also say which record, and which examinee, the entries would go into.

Today `offer` finds the row for the unsaved entries and drops any entry the tables already hold. For the rest it builds a yes/no question. It computes `otherIdentity` by comparing the stored PRIJM, JMENO and DATUM with `storedSurname`, `storedFirstName` and `storedDate` recorded when the entries were typed. If they differ, the question only gets a "Pozor: záznam se od té doby změnil (jméno, příjmení nebo datum vyšetření…)" prefix. The ID is never compared. So a record that was deleted, with its ID handed to a new examinee, can look like the same record, and the entries go into the wrong person's record on one keypress.

A warning is not enough. Putting one examinee's answers into another's record is never what anyone wants, and a hurried "Ano" should not be able to do it. I am turning the identity mismatch from a warning into a hard stop. In that case I call `keepAside` and show a message that names the examinee the entries were typed for, when they were typed, how many fields there are, who the row holds now, and the file they were kept in. This relies on `keepAside` returning the path it moved the file to. That needs a look, because the current call ignores its result. The warning about individual fields changed since typing stays as it is, because then the person is still the same and the examiner can judge.

To describe the row's occupant the same way as the typed-for examinee, I generalise `examineeLine` to take the four parts separately. The `UnsavedEntries` overload then forwards to it. A small `StoredExaminee` struct reads PRIJM, JMENO, DATUM and the ID field from table3 through `storedAt`. It can print itself with `line()` and check `isWhom` against the unsaved entries: all three stored names and dates must match exactly, and the ID must match after trimming on both sides. I trim the ID because a stored text field may carry padding while the recovery file holds it bare. For the same reason `examineeLine` now trims the ID too. Names and date compare untrimmed against the stored snapshots, since both come from the same table. The local `now` in the loop becomes `stored`, so the name `now` can hold the examinee.

I do the identity check before the per-field loop. That way a mismatch keeps the file aside even if every field happens to equal what is stored, which would otherwise quietly remove the file. A record changed elsewhere is then reported rather than forgotten. The empty-offer path still removes the file when the examinee is the same and nothing differs.

The remaining question becomes simpler. Its only warning is the changed-fields one, and it now names the target as "záznamu %4 (%5)" with the row number and the examinee as the tables hold them. The examiner sees exactly where the data would land, not just whom it was typed for.

Tests should cover four changes made while the program is down: deleting the record and adding a new one that gets the same ID, and changing the surname, the first name, or the date on that row. In each case no question is asked, the message names both the typed-for examinee and the current one, and the file is kept aside. The existing restore test should also check that the question contains the record number and the stored examinee line, and still has no "Pozor".